Test files find the shipped program folder and the test data by pasting compile-time path macros straight into string literals, and each one pulls in a separate paths header to get them. The tests should ask one shared helper for these folders, so the macros are used in a single place.

Today each test that needs the demo network.json, Schedule.sql, the Log/Alarm folders, the progress GIF or the tests/data fixtures includes "TestPaths.h". It then builds a literal such as QStringLiteral(VASTELIN_SOURCE_PROGRAM_DIR "/network.json") by joining string literals at compile time. TestProgramFolder already reads the same macro to copy the program folder. So the paths are known in two places and many call sites. Moving or renaming these folders means touching every test.

In the support library I declare sourceProgramDir() and testDataDir() next to TestProgramFolder. Both return the macro values, and TestProgramFolder's constructor uses sourceProgramDir() too. Here the resolver test swaps its include for support/TestProgramFolder.h and opens sourceProgramDir() plus "/network.json". Joining the strings now happens at run time with QString +, so each suffix has to keep its leading slash. Files that already include the support header just drop "TestPaths.h".